On high-DPI screens (pixel ratio 2), country flags are loaded only as 32x32 images and then scaled up, so they look blurry. Screens of ratio 2 or more should get crisp flags with their full pixel detail. The flags should still appear at the same logical size as on ordinary screens.

Today LoadFlag builds the resource name by upper-casing the ASCII letters of "flag_" plus the code, opens ":/flags/<name>.png", decodes it as PNG and hands back the pixmap. There is one image per code, at 32x32, and no notion of the screen's pixel ratio, so on a ratio-2 screen the pixmap is stretched. I want the caller to pass the pixel ratio. When it is at least 2, I load a "@2x.png" variant from the resources and mark the pixmap with a device pixel ratio of 2. That way it still lays out as 32x32 logical pixels but carries 64x64 real ones.

I am snapping to 2 rather than scaling to arbitrary ratios because the resource set only gains one sharp size per code. A ratio of 3 therefore also gets the 2x image. Ratios between 1 and 2 keep the plain file. Case folding and the rejection of unknown or path-like codes stay as they are. A missing file still returns false and leaves Image untouched. Callers of LoadFlag need updating to pass the widget's devicePixelRatioF. The resource directory should now hold twice as many entries. The test checks both ratios: the size is 32x32 times the ratio, the pixmap has an alpha channel, and the device-independent size is 32x32 either way.